When the options can't be parsed, sbweigh-report prints the error and then the usage text, and both lines start with "sbweigh-report: ". The usage line should come out bare. Only the error message should carry the program name, so the output reads cleanly.

Today `write_error` always builds its line by putting "sbweigh-report: " before the message, then adds a newline and writes it to standard error. In `run`, a failed `report::parse_options` calls it twice: once with the printable status message and once with `report::usage()`. So the usage text also gets the program-name prefix, which looks like a second error rather than a reminder of how to call the tool.

I'm adding a defaulted `bare` flag to `write_error` so the prefix can be skipped. The usage call passes `true`, and every other caller keeps today's prefixed behaviour without being touched. A separate writer would duplicate the partial-write loop, and that seems worse. The exit code stays 1. A test should run the tool with an invalid option and check two things: the first stderr line carries the prefix, and the usage line does not.